Each run of the application only estimates its FFT plans, so the kept wisdom never reaches fully measured quality. Later runs therefore lose analysis speed. Once the user is done, the better plans should be worked out in the background, without a window and without keeping the user waiting.

Today main builds the QApplication, shows the form, runs the event loop and calls SaveFftWisdom on the way out. That keeps only the plans this run made, and those were made in the quick mode. Measuring them properly at the moment of use would slow the first analysis, and doing it before exit would keep the user waiting. So I hand the job to a separate process. After SaveFftWisdom, the program starts a measuring run with StartFftWisdomMeasurement. That process is the same executable, and it recognises its role from its arguments. At the very top of main, before the locale is set and before any QApplication or window exists, MeasureFftWisdomIfAsked checks argc and argv. It returns an exit code only when asked to measure, and otherwise lets normal startup continue.

The same pair of calls belongs in the CLI: in the CliSession destructor when FFT was loaded and in the QC worker when it keeps wisdom, with the early check in its main. The bench also needs the early check, and it can measure at first use so its numbers match a run after the measuring process has kept its wisdom. Tests should pin down that a normal launch, which does not ask for measuring, still opens the window. They should also check that the measuring launch exits with its own code and shows nothing. Whether the child could race with a second instance saving wisdom needs a look inside the measurer.